When a family's reference point lies very far from the drawing area, say 10^8 pixels away, the outlines of squares, hexagons and radial sectors, and the ends of lines, are computed and stored as floats far outside the area, where a float is several pixels coarse. What shows inside the area is then visibly off. The member range for squares and hexagons is also much wider than the members that actually cross the area. Outlines should stay exact wherever they show, and only the members crossing the area should be listed, however far away the reference point is.

Today `addPolygon` places each corner with `onCanvas`, which yields a `TPointF`, and `addSector` does the same for the hub and the two far corners. `lineEnds` puts both ends `farthest + strokeWidth()` from the line's middle. With a reference point 10^8 away, every one of those points is a float of that size, so it is about 8 pixels coarse. The segment between two such points crosses the area in the wrong place, even though the double arithmetic behind it was fine. The cause is the conversion to float before anything is cut, not the geometry itself.

So I keep the corners in doubles (`Point2` from `frame.toCanvas`) and cut them to a box around the area before anything becomes a float. `polygon` and `sector` return the corner lists, and one routine, `addPolygonIn`, turns a list into path commands. The Liang–Barsky clip that `FramedCanvas::DrawLine` already does inline is exactly what I need for a segment. I move it into a shared `clipSegment`, and DrawLine should call that shared version rather than keep its own copy. For filled outlines, meaning the radial sector and the central square or hexagon, clipping edge by edge would leave a broken fill. There I cut the polygon to the box with Sutherland–Hodgman, one pass per side, which keeps a single closed shape.

Stroked outlines need more care. A clipped ring should not become a closed shape whose new edges run along the box, because those edges would be drawn. Instead I emit open runs whose flat ends sit on the box. I start the walk at a corner outside the box, so a run never begins at a corner inside it and every inside corner keeps its join. A new subpath starts only when the previous segment was dropped or left partway, or the current one enters partway. If no corner is outside, the polygon is emitted whole and closed as before. If a fill cut leaves nothing, I emit no `close`. The box margins matter. A mitre can reach up to twice the stroke's width past a corner, so polygons get `2 * strokeWidth + 1`. Sectors are filled, so 1 is enough. Lines get `strokeWidth() + 1`. Lines at a specified reach keep their old path, because their primitive draws them at that length. Unclipped, they would also still come out through `onCanvas`.

The member range is the other half. For squares and hexagons the low bound was `a.nearest * perRadius / s`, the distance over the circumradius. From far away that undercounts φ badly and lists far too many members. φ is convex and linear between corner directions. Its minimum over the area's rectangle is therefore at the reference point if it is inside (`a.nearest == 0`), at a rectangle corner, or where a rectangle side crosses one of the outline's corner directions. I solve each side against each direction ray and keep hits with the side parameter in [0, 1] and r ≥ 0. A parallel side, where `det == 0`, is skipped. The maximum is still the largest value at a corner.

Tests need a little support. The path sampler should sample points along straight segments, not only at their ends, so that a coarse line is caught. Where a sector is cut to the area, `worstDistance` should check only points inside the area. A new test should put the reference point at (1e8, 3e7) with a turn, for squares, hexagons, radial and lines. It should assert that at most 30 members cross the 283-pixel diagonal at spacing 10, that every path point of a middle member lies within 200 of the area's centre, and that the outline stays within tolerance of its level curves inside the area.